The logbook integration is tested only against a logbook that behaves by the book. Cloudlog, the other logbook we talk to, behaves differently. It has no version call. It prints PHP notices before its JSON. It answers a duplicate QSO with 201, imported_count 0 and a message. It refuses a station with a 401 in words. It keeps a queue of radio commands for click-to-tune. The test fake needs to behave like that logbook, so the client's handling of it can be checked. Replies should also carry a server Date, so tests can depend on the server's clock.

Right now the fake logbook in the test helpers answers each request from a script. It pops the front of a deque of canned answers, or uses Default when the deque is empty. Hold stops it from answering at all. The response it writes has a status line, Content-Type, Content-Length, an optional Location, and Connection: close. There is no Date header. Tests that hand over scripted answers in order work fine with this. It cannot answer according to which path or body came in, and a Cloudlog-shaped server needs exactly that, because version, station_info, qso and the command queue calls arrive in an order the test does not control.

The client side is learning to tell logbooks apart with api/version and to find JSON after notices. It is also learning to treat a 401 that names the station as a rejection and not a bad key, and to poll and update a radio command queue. TApiReply is also gaining a ServerTime from the Date header. A fake with no Date leaves that field at 0, so the fake should send the current UTC time in HTTP date format.

I could script every Cloudlog exchange in order. That would be fragile, because the poller and the identify step run on their own timing. So I am adding an optional Route function to TFakeLogbook. It sees the request first. If it returns an answer, that answer is used and the script is left untouched. If it returns nullopt, the existing script or Default path applies as before. Existing tests then run exactly as they do today, since Route starts out empty.

On top of that I am building TCloudlogBook, which wraps a TFakeLogbook and installs a route. The route answers api/version with a 404 HTML page. It answers station_info with a single station whose id is "1". For qso, it refuses any station_profile_id other than "1" with a 401 and a reason that talks about the station. Otherwise it stores the ADIF string and answers 201 with the PHP notice block before the JSON. A repeated record gets imported_count 0 plus a Duplicate message. The pending-commands call counts Polls and returns QueueAnswer when one is set. Otherwise it lists commands still PENDING, or all of them when KeepPending is on, behind the notices with a text/html content type. Each entry carries a string id and expires_at, which defaults to 1800 seconds from now. The update-status call records (id, status) in Reports and changes the matching command's status. Any other path falls through to nullopt, so the script still serves it.

There are a few edge cases to watch. command_id comes in as a JSON number, so I read it with toInteger. The ids in the listing are strings, the way Cloudlog sends them, which pushes the client to parse both forms. KeepPending is there to imitate a server that keeps listing a command after it was reported, so the client has to guard against running it twice. QueueAnswer lets a test feed back a malformed or error answer for the list.

Tests built on this should pin several things down. The kind should be detected from the 404 on version. A 201 with imported_count 0 should count as a duplicate and not be posted again. A 401 naming the station should be reported as a rejection and not as a refused key. JSON behind the notices should be parsed. Each queued command should be reported through to its final status exactly once, even with KeepPending set. ServerTime should be filled from the Date header.